Today, showing a timer notification first has to wait on a round trip asking the desktop notification server for its capabilities. If the process is killed right after it records an alarm as announced, the notification may never reach the desktop. Capabilities should already be known when a notification is requested, so it goes out in the same turn. They should still be queried only once per server.

Right now capabilities() returns the cached m_capabilities if it has them. Otherwise it issues a fresh GetCapabilities call, awaits it and then caches the answer. So the first show() always blocks on a D-Bus round trip. Concurrent callers each start their own call, and forgetServer() on an owner change just drops the cache. I want to ask ahead. The constructor, and the service watcher whenever a new owner appears, send GetCapabilities with autostart off, so merely existing does not launch a notification server. capabilities() then awaits that pending call, shared through m_capabilitiesCall, and starts one with autostart on only if none is in flight.

The edge cases shape the design. The ahead-of-time call can fail because no server is running. In that case the waiter must retry with a call that does start one, which means a loop. To keep a stale failure from wiping a newer call, I track a counter, m_capabilitiesAsked. forgetServer() and setReplyTimeout() must also drop the pending call. The test should show capabilities still queried exactly once across three notifications, with the cached result kept.